In the form designer, a right click on a design tool does nothing. One example is the run button of a report design. So the report cannot be run from the form view with the right button. Right clicks on design tools should reach them. Right clicks on the form's own components must leave them unselected and unchanged.

Right now the form view's mousePressEvent and mouseReleaseEvent act only on the left button. Every other button returns early, apart from the setFocus on press. A right press on a design-time tool such as a report design's run button is dropped, and so is the release. Whatever the tool does on a right click never happens. I will forward the right button to the editor through its new RightMouseDown and RightMouseUp. The editor sends the press only to a control that is not a designed one, remembers it, and sends the release to that same control. I do this instead of widening PressedOnForm, because PressedOnForm selects and moves. A right click must not start a selection or mark the form modified.

The right-button branch runs before the left-button early return, so the left path stays as it is. Each editor call goes through Guarded, but Refresh does not. The release also calls Refresh, because the tool may change what is drawn. The test should pin down two things. A right click on the run button shows the destination prompt once and leaves the report neither previewing nor printing. A right click on a form label leaves the selection empty and the form unmodified.